The special byte entries in the menu do nothing yet. Choosing one should open a dialog where the user can view and edit that byte, then confirm with OK or drop the edit with Cancel. Tests need to drive these dialogs without a real window.

The core now gains SpecialCommands and SpecialMenu, and each special menu entry is routed to SpecialMenu::Click. The code behind those commands needs a way to ask the user to edit a special byte through the Ui interface, the same way chooseLockBits asks for lock bits. So Ui gets an editSpecialByte(SpecialByteForm &) method that returns true for OK and false for Cancel. The form is passed by reference so the dialog can write the user's edits back into it. Returning a copy in an optional would not fit the form's Modify/typing/ticking state as well.

In FrmMainMenu the override is a thin forwarder to FrmSpecialByte::Edit with this as the parent, matching the lock-bits pattern. The fake Ui in tests needs the same override. It should record each form as its dialog opened in specialByteForms. It then runs a queued std::function from specialByteEdits that acts on the form the way a user would. Tests should check what each form looked like when its dialog opened, and that Cancel leaves the byte unchanged.